BMP files that use BI_BITFIELDS compression with a plain 40-byte info header but leave out the color masks are read wrongly today: pixel bytes get taken as masks. Such files should instead be reported as an unsupported format, not decoded into garbage.

In ResolveBmpPixels, when Compression is kBiBitfields, the code reads 16 or 12 bytes of masks straight from the file. It reads 16 when InfoSize is at least kBmpInfoHeaderSize + 16, and 12 otherwise. With a V4 or V5 header the masks sit inside the header, so they are always there. With a bare 40-byte header they follow it and are separate. Some writers set bitfields compression but never write those bytes. The read then succeeds on whatever comes next, usually pixel data, and the image decodes with nonsense masks.

My fix uses PixelOffset as the check. If InfoSize is below kBmpInfoHeaderSize + 12 (no masks inside the header), I compute where the masks would end: kBmpFileHeaderSize + kBmpInfoHeaderSize + maskBytes. If PixelOffset is before that point, I return kImageUnsupportedFormat. I do the sum in uint64_t so it cannot wrap. I keep the check off headers that hold the masks themselves, since their pixel offset can sit right after the header.

Tests should cover three cases. A 40-byte header with bitfields and PixelOffset at 54 should be rejected. The same file with the 12 mask bytes present should still decode. A V4 header should still decode.